The secret-name check flags an all-caps name such as "KEYBOARD" because the uppercase letter after "KEY" is taken as a word bound. It also misses names like "api<tab>key". A case change should count as a bound only where the case actually changes, and a tab should separate words like a space.

ReferenceIsSecretName looks for "private", "encrypt", "access" or "api" followed by "key", with nothing, "_", "-", "." or a space between. A tab is not in that list, so "private\tkey" passes as an ordinary name. I add "\t" to the separator list. That is the smallest change, and it matches how a space is already handled.

For the short words, the end bound holds when the word ends the name, when the next character is not alphanumeric, or when the next character is uppercase. That last test is wrong for all-caps text: in "KEYBOARD" the "B" after "KEY" is uppercase, so "key" counts as a word. I keep the uppercase test but also require the word's last character, name[end - 1], to be lowercase. Then "keyName" still ends at "N" and "tlsKey" still ends at the end of the name, but "KEYBOARD" no longer matches. The start bound already handles camel case by looking at the neighbouring letters, so I leave it alone.

Tests should cover "KEYBOARD" (not a secret), "keyName" and "tlsKey" (secrets), and "api\tkey" (a secret). The header comment needs to say that a change of case counts as a bound, with these same examples.